Today the main window reaches its controls by name strings, for example get("Label_ID") or tick("Timer1"). A misspelled or undeclared name only fails at run time, deep inside an event procedure. An event procedure that throws has no defined outcome either, and during start-up it can leave the program half-loaded. The main window should check at construction that every control it relies on exists. It should report a procedure's failure to a caller-supplied reporter in both the GUI and headless runs, and it should end cleanly with a nonzero status when start-up faults. The runner should also be able to print which control holds the focus.

Right now MainWindow builds its context from makeMainForm() and makeStatusForm(), and Context::pecMatchOnly lives in this file, reading the check box through main->get("Check_AUTO"). load() just returns startup::Form_Load(ctx_), so an exception thrown during load escapes with no handling. The context is moving to its own header. There, the forms are declared through handles (MainControls c, StatusControls s), so this window no longer needs MainLayout. pecMatchOnly also leaves this file, and its new home still needs a look.

Handles are bound only when a layout adds a control for them, so an unbound handle is a programming error. I check both handle sets right in the constructor, main window first, and throw a logic_error that lists every unbound name of the first set found lacking, together with the window it belongs to. That makes a bad layout fail at once, instead of as a null dereference in some later Click. I throw rather than report, because this is not an operator-facing fault.

For load I run Form_Load inside main->guarded("Form", "Load", ...), so a throw reaches the reporter as control "Form", event "Load". If the body did not finish, the program ends. I set exitStatus to 3 only if nothing has already set a status, and return false. Otherwise I return !programEnded, which still covers the not-detected case. setFaultReporter forwards to both forms. I also register an "ActiveControl" variable that gives the focused control's display name, or "" when nothing has focus. Tests should cover four things: a missing handle throwing with the right names, a throwing Form_Load giving status 3 and a reported fault, a pre-set nonzero status surviving a fault, and ActiveControl being empty before anything takes focus.